When someone presses "new product" on the products screen and then moves on without filling anything in, the empty product stays behind. It can happen by picking another product, pressing Done, leaving the screen or starting another new product. The next save anywhere, even an unrelated one, writes that blank product to the store, so stray empty products pile up. A new product that nobody changed should simply go away when it is closed. One that was edited must still be kept. Separately, a failure to set up the store's default taxes while making or saving a product should be reported as an error, not left unhandled.

Today newProduct creates a product in the context and opens it, but nothing remembers that it is a fresh draft. setSelectedProductID and commitPendingCostChange only deal with cost tracking, and the unsaved product just sits in the context until the next save writes it. To fix this I need to know which product is the draft and what it looked like when it was made. So I'll keep an optional Draft holding its id and a snapshot of its fields. The snapshot covers every stored attribute except updatedAt, which a no-op save would still move, plus the to-one links, read through the entity descriptor. That is better than a per-field list that would drift as Product grows. Comparing the snapshots with ValueOps::same tells me whether the draft is still untouched.

The drop has to happen at every close. setSelectedProductID drops it when the selection moves to anything other than the draft. newProduct drops it before opening a new one, and done probably goes through the selection. commitPendingCostChange currently keeps the product open and re-notes its cost. For an untouched draft it should instead clear the selection so the draft is removed, and return. deleteProduct has to forget the draft after a successful delete. The removal rides along with the save that the close already does.

Edge cases: the draft might already be gone from the context, so I check productWithId before removing. A draft the editor wrote into directly, such as its SKU, must survive. Also, a saveProduct change that reads the default tax group can throw DravikError. That should roll back the unit, set errorMessage and return false, and newProduct should do the same if the taxes can't be set up. Tests should cover each close path removing the draft, with a later unrelated save leaving only the one real product, plus an edited draft being kept.